A cut-off Y4M or Matroska input currently ends as if it were complete, so frames go missing without any warning. Only MP4 truncation is reported as damage today. The decoder should report a cut-off Y4M or Matroska stream as damaged after delivering its whole frames, with a one-line reason: the frame where a Y4M stream breaks off, or the length the Matroska header declares. This must work for a file and for standard input read from a pipe. Complete files, and MP4 cuts copied without re-encoding (edit lists), must still end cleanly.

The truncation test only covers MP4. With the index at the end, a cut file is refused with a message naming it. With the index first, the decoder ends Damaged after some frames. It reports a frame count equal to the frames delivered and says "frame N" and "of the 20 frames". The pipe test notes that for Matroska the frame count is -1, because Matroska carries no count and a pipe is not walked. So for Y4M and Matroska nothing tells the decoder how much should arrive. A short read at the end probably looks like an ordinary end of stream, and the caller gets End with fewer frames than the source held.

The two formats need different checks. Y4M frames have a fixed size, so a partial frame at the end is proof of a cut. The reason can name the frame exactly: "the stream ends in the middle of frame 6". Matroska has no frame count, but the track header gives a duration. When the stream stops well short of it, the reason should cite that length, as in "of the 1.60 s its header gives". Both checks rely only on bytes read in order, so they should behave the same on a seekable file and on a pipe. I want the tests to run each cut case both ways.

To make that cheap, I'll move the pipe plumbing out of StandardInputFromAPipe into a DecodePipe helper and add a Head helper that writes the first N bytes of a file. The helper returns a value, so it must use EXPECT rather than ASSERT, and it returns an empty Decoded if popen fails. Head takes the byte count as a shell expression, so the arithmetic on file sizes stays inline. The old TruncatedFiles test becomes a broader one, with its MP4 checks kept unchanged under renamed variables.

For Y4M, the test encodes 12 frames at 64x36 in 4:2:0. Each frame is 3456 bytes plus a 6-byte frame header, 3462 in all. I cut after the stream header line plus five whole frames plus 100 bytes. That lands inside frame 6, so exactly five frames must be delivered, ending Damaged with the exact message. For Matroska, a 40-frame ffv1 file cut at half its size should give Damaged, between 5 and 40 frames, and the duration text. The uncut Y4M and Matroska files must end with End by both routes. That guards against a check that fires on every short final read or on rounding in the duration comparison.

The risky edge case is MP4 edit lists. A cut copied with -c copy starts at the key frame before the cut point. The frames before the cut are decoded for their references but not shown, while the header still counts them. A naive comparison of frames shown against the header could call such a file damaged or report the wrong count. So I'm adding a test that copies 1.2 s from 1.3 s into a 4-second source with key frames every 50 frames. It must end with End, with the frame count equal to the frames delivered and a shown duration within 0.1 s of 1.2.

On the decoder side, the Y4M reader needs to tell a clean end at a frame boundary from a partial frame. The Matroska path needs to keep the header duration and compare it with the last timestamp when the stream ends. The MP4 counting needs a look so that frames hidden by an edit list are left out of the header count.